When the online checks end without an update bulletin, for example because the server answers "not found", the installer forgets what the last run learned. The bulletin that run kept beside the installed log goes unused, so the packages it lists and its version record are lost. It should be used in that case. A bulletin fetched in this run must still win, and a pure update check must report only what the server says. Separately, a newer installer should be offered only to the kind of installation its update mask names: a new installation, an installed program, or installed features with no program recorded.

There are two gaps in the online prerequisite checks, and I want to close both and pin them in the online-threads tests. The first is about where the bulletin comes from. When checkConnection finishes with no bulletin from the server, the controller probably ends up with empty last-bulletin bytes, no version record in the update patcher, and no package sources for the features that bulletin listed. The previous run already wrote a bulletin into the product data folder, beside the installed log, and it is simply not read back.

The rule I want has three parts. If the server serves a valid bulletin, that one is taken. If it serves none, the kept copy is taken. If the run is an update check (checkForUpdates), nothing falls back, because an update check has to report what the server says and not a stale answer. I considered always preferring the cached copy to save a fetch. I rejected it because a newer server bulletin must replace an old offer. I also considered falling back inside the update-check path, which would make that check claim updates the server never confirmed.

For the test, I write the cached bulletin as the fixture's bulletinXml. The served one is the same text with Version="2.0" changed to "3.0", so I can tell the two apart from the package sources. Feature_Maps_2.0_.lzma should be known only when the cached copy was taken. For each row I check getLastBulletinBytes against the expected text, and I check that hasVersionRecord follows whether anything was taken. Each row rebuilds the options and the product and rewrites the cached file, so the rows do not leak into each other.

The second gap is the update mask on the EmptyInstaller entry. Bit 1 means offer to a new installation, bit 32 to an installed program, and bit 8 to an installed log that lists features but names no program. Bit 256 is not about whom the offer goes to; the controller just keeps it. The tricky part is deciding what "an installed program" means. An installed log whose program version is empty but which still lists features is not an installed program, and it must match bit 8 only. I want this decided by the controller's single rule, isInstalledProgramRecorded, which the welcome page's Modify logic also relies on. Then the offer and the page cannot disagree. A separate check written in the online code would be the easier shortcut, but it would drift from that rule. For example, that rule also counts an earlier installation that left no log, when the version comparison is nonzero.

The mask test needs cases that pair each installed state with its matching mask bit and with some other bits, so that only the matching bit offers. Nothing installed offers with bit 1 but not with bit 8. A program offers with bit 32 but not with bit 8. Features only offers with bit 8 but not with bit 32 or bit 1. Mask 1|256 still offers, and the controller's flag-256 accessor is true exactly when bit 256 is present. I count "ready 0" in the sink to tell whether the offer was made. Between cases I call resetPrerequisitesProcessStateForTests, because whether the newer installer was already handled is probably process-wide state.

Some things still need a look. I have to confirm that the kept bulletin is validated the same way a fetched one is, since an earlier test already insists a bulletin is taken only when valid. I also have to check that AppPaths pointing under Program Files does not change how the newer installer is judged in the other cases.